Cameras can't be grouped today. Someone running many sites wants to mark each camera with a group such as "North" and later move it to another group. That should work both when adding a camera and afterwards from the command line, and the group should appear in the JSON listing. Non-ASCII group names must survive the round trip. The device link tools also need groups so they can pick a set of cameras and run them together.

The korctl cameras test today adds a camera with id, address, port, model, channel, MAC and a UTF-8 name. It then checks the tab-separated list line and the JSON fields: user present, no password, three positions. Nothing about a group is stored or shown. The other pieces planned with this, a cameras screen with a group filter and a many-cameras device run, all read a group per camera. So the camera record needs a group field. korctl needs a way to set it when adding a camera and a way to change it afterwards.

I'll accept `--group` on `cameras add` and add a `cameras group <id> <name>` command. I'd rather have a small dedicated command than make someone re-add the camera or edit the table by hand. The plain `cameras list` line stays as it is; the test still expects exactly id, name, IP, port, vendor and model. The group only shows up in `--json`, so scripts that split the tab line don't break. An empty group has to be allowed, since the device test adds its last camera with `--group ""`.

The test should pin down three things. First, `--group North` comes back as "group" in the JSON. Second, `cameras group 5` with a UTF-8 name ("Süd", written as escaped bytes and split so the escape doesn't swallow the "d") exits with status 0. Third, the second JSON entry then reads "Süd", which proves the encoding holds through storage and output. Removing the camera afterwards should still leave only the demo line.